The sheet parser should be able to read cell values on a thread that does not hold the Python interpreter, for a columnar reader that takes cells one at a time. Today, many value paths quietly create or call Python objects: formulas, odd cell types, dates, numbers that need the package's float, and inline strings. Without the interpreter, that is unsound. In the detached mode, every such path should stop cleanly with a clear "needs the interpreter" refusal, so the caller can fall back. Plain inline strings should still come through as native text rather than Python objects.

In the cell-value code of SheetParser, several paths reach into Python with no check. formula builds its text and may go through shared-formula handling. The other_type lambda in value_of makes dtype_py with py_str. The "d" type converts its text with py_str. number falls back to host_float with the Float helper whenever from_chars fails or does not consume the whole text. date_value builds Python numbers. The header now has need_interpreter(), which returns unsupported(NEEDS_INTERPRETER) when settings_.detached is set, and call() and row_attrs already ask it. These value paths have to ask too, or a detached parse would touch Python objects without the interpreter.

I place the check at the top of each path, before any Python work: at the start of formula and date_value, inside other_type, in the "d" branch, and in both host_float branches of number. That way the refusal comes before any partial state is built. The pure-C++ number path stays untouched, so ordinary numerics still parse detached. I prefer this to one blanket check at value_of's entry, which would refuse every cell and defeat the purpose.

Inline strings are a special case. In the "inlineStr" branch, a rich reading still hands a Python object through inline_value. A plain one, which the detached text context now reads into CellBufs::inline_text, becomes a Val::Kind::Str, swapped out of the buffer, with dtype DT_S. Otherwise the branch keeps falling to DT_INLINE. The else-if must come after the inline_value test, so rich text still wins. I still need to confirm that read_inline really fills has_inline_text when detached, and that clear() resetting the flag is enough, since the string itself is swapped.

Tests should pin down three things. A detached parse of formulas, dates, "d" cells and out-of-range numbers each returns the unsupported error. Plain numbers and plain inline strings succeed detached. Attached parses behave as before.